A transposition or a track preset change made from the user interface while a song plays does not always reach the notes that follow it. A change handed over as playback starts, before the first block, appears to be ignored, so a track meant to sound an octave up or through a different preset sounds as before. Separately, keys played by hand while a song runs should always find a voice, however many are pressed and released. Users expect both kinds of change to be heard at once and expect no key press to go silent.

In `TRender::RenderMidiFile`, `StartRenderLoop()` prepares the run and the event loop starts straight after it. Commands posted through `PostTranspose`, `PostTrackPreset`, `PostPlayOneNote` and `PostKeyOff` are picked up by `ApplyCommands`, which probably runs once per block inside the loop. Anything the user interface posts while the run is still being set up then sits in the queue. How it is lost needs a check: it may be applied only after the first block has rendered, or overtaken by the setup. Either way, notes at or just after the start miss a transposition or preset that the user already chose.

The smallest fix is to call `ApplyCommands()` once, right after `StartRenderLoop()` and before the loop begins. The state the user chose is then in place before any event is read. I prefer this to clearing or rejecting the queue during setup, which would silently drop a deliberate user action. I also prefer it to moving the per-block call to the top of the loop, which would change when commands take effect during normal play. The existing test `CommandsTakeEffectAtTheNextBlock` pins down that timing, and I do not want to disturb it.

The second concern is the voice pool. A voice made in answer to a command, such as a hand-played note or a note taken under a new preset, has to go back to the pool when it finishes. If the cleanup path treats such voices differently from voices the song itself starts, many quick key presses would use up `VoicePool` and `VoicesRefused` would climb. I need to look at where finished voices are released and make sure that voices of this kind always return, whether they end by key-off or by their release running out.

For the first test I build a small SoundFont in code. It has two instruments on square waves with a period of 100 samples, one at level 4000 and one at 1000. Attack and release are instant, and the sample loops from 100 to 3900. Each instrument gets its own preset. Two tracks pan hard left and hard right with controller 10, and each plays one note at tick 96, after the first block, so the change really is made while the song plays. I render once plain and once with a callback that posts a transposition of 12 and the soft preset. I only read a window from 27000 to 37000, inside the span the note sounds, which the comment puts at 22050 to 44100. That keeps attack and release out of the figures.

In that window the plain left channel should show about 200 zero crossings. The transposed one should show about 400, an octave up. The right channel's peak under the soft preset should be about 0.25 of the plain peak. The left peak ratio should stay at 1.0, so a transposition is not mistaken for a level change. The helpers `Crossings` and `Peak` clamp the range to the length of the sample vector, so a short render fails the expectation instead of reading out of range.

The second test starts the engine on a stepped output and lets two blocks through. It then posts three times the pool size of note-on and key-off pairs on track 2, cycling over twelve keys, and lets a block through every hundred presses so that voices get a chance to finish. After a few more blocks `VoicesRefused` must still be zero. That pins down that voices made from commands are recycled, not leaked.